When a video track arrives, decoding its first key frame is slow. Much of that time goes to the decoder touching fresh memory for the first time. The first picture should appear sooner. That means the memory should already be backed by the time the key frame lands.

Today track_task just loops on tracks.recv() and hands each track onward. The decoder's working memory for the first key frame is only written when that frame is decoded. So the first-frame latency includes every first-touch page fault for those buffers. The frame channel has the same cost on its slots, and that side is being handled separately by a preparing thread inside FrameChannel. On the decode side I want the H.264 memory written ahead of time, while the track is still being negotiated. I'll use a detached thread that calls prepare_h264_memory(kH264MemoryAhead), both of which come from h264_memory.hpp.

I start it once at the top of track_task, not per track and not inside the decoder. Doing it in the decoder would put the work back on the first frame's path. A detached thread keeps the coroutine from ever waiting on it. What it touches probably has to be the same heap the decoder later allocates from, and I still need to check that in h264_memory. I also need to check that a late or overlapping prepare is harmless if the frame arrives first. The bench's first-frame comparison, with variants "before", "heap" and "after", should show lower wall time and fewer page faults on the decoder's first key frame.